A root execution context built with native services only gets an I/O bus if the host passes one in directly; otherwise it is null, and there is no file-handle manager at all. A root context should always have working I/O: use the host's bus if given, else route through the VFS handler, else use local files under the base directory (unconfined if no directory is set). Child contexts should share the same bus and handles.

Today `ExecContext::with_native_services` just moves `services.io_bus` into the context. When the host leaves that null but supplies a `vfs_handler` or only a `base_directory`, the context has no bus, and nothing sets `file_handles_` either. So any file builtin has nothing to talk to. I will choose in order: an explicit `io_bus` wins, then a `vfs::VfsBus` wrapping the handler, then an `io::LocalBus` built from the optional base directory. With no directory set it stays unconfined. I considered making hosts always build the bus themselves, but the `NativeServices` struct already carries the handler and the directory, so building the bus here keeps callers simple.

The `vfs_handler` field's type changes to `vfs::VfsService`, so the forward declaration and the header comment must change with it. I also need to check how `child()` passes these pointers on. A test should check that the root's `io_bus()` and `file_handles()` are non-null and that a child returns the identical pointers.